When a window manager holds the start-up by never answering the request to show the window, and then dies (crashes or is killed) with that request still open, nobody will ever show the window. The run should then go on by itself to its end: write the filtered output and exit with status 0, not hang. Also, when the X display is lost while the start-up has been held for a while and has checked its window more than once, the note "the X display was lost; the output may be incomplete" must appear exactly once, with exit status 1 and no output file.

The tests for a held start-up now cover two exits. An end signal ends it. A lost display ends it with status 1 and the note. In `DisplayLostInHeldStartUp`, the display is ended right after `start_held()` returns and `still_running()` is confirmed. So the program has probably not yet looked at its window a second time when the server goes. A held start-up looks at its window every half second, from the first half second on, and asks again for the window to be shown. If those later looks use a second connection, a lost display can be met on two connections at once, and nothing in the current check would catch the note being printed twice. The check only asks that the note be found somewhere in the error output.

The other gap is the window manager itself going away. While the map request is pending, the program waits for the window. If the manager dies, no one is left to answer, and the run may wait until the harness times it out. I want the program to notice the manager is gone and carry on. The test should kill the manager with `kill_outright()` rather than ask it to quit, because a crash is the case that matters. The program code that notices this probably lives elsewhere and still needs its own look. This file pins the behaviour.

For timing I use a fixed sleep of 1500 milliseconds, named `held_past_second_look`, instead of a shorter wait. It is a pace, not a limit. It only has to put the program past its second look, so the repeated requests to show the window reach this manager as well. A test that kills the manager before any retry would miss the case where a later request is what goes astray. I considered polling for some sign that the retry happened, but nothing observable from outside shows it. A comfortable margin over the half-second pace is simpler. I add `<thread>` for the sleep.

In the new `HeldStartUp` test, I check three things before the kill: the program is still running before and after the sleep, and no output file exists yet. That proves the start-up was really held and the output comes only after the manager is gone. After the kill, the run must not time out; the failure message says the start-up waits for the window. The test also requires signal 0, exit status 0, and an output file equal to `ngram_model::filtered_file(small_list, bigrams.words)`.

In the lost-display test, I add the same sleep before the server is ended. I then find the note once and require that a second search, starting just past the first hit, finds nothing. That pins "once, also when more than one connection met the end". The other expectations stay: no timeout, no signal, status 1, no output file. The header comment gains a clause saying a held start-up goes on once its window manager has gone.